Temporary work surfaces are created and deleted by hand at many places: aside copies, plain copies of indirect sources, shrink buffers and 24-bit resampler lines. Each place repeats the same create, key, blit and Delete steps, and each is easy to get wrong. I want one shared helper for this, used by every renderer and by the GDI surfaces.

At the moment this internal header declares OwnedSurface, a scope guard that calls Delete on its work surface. Only files that include this header can use it. Everywhere else the code calls CreateCompatible, at some sites copies the transparent colour, blits and then calls Delete on each return path. The GDI Stretch shrink path, the indirect branch of BlitRaster, the overlap path of Blit, BlitConvert, SmoothEdges and the resampler's Line24 all do this. I am moving OwnedSurface out of this header into a new render/work_surface.h. That header also gets helpers: a compatible work surface, a 24-bit memory one, and a copy that is keyed with the source's transparent colour only when the caller asks for it. This header then includes the new one, so the files that already rely on OwnedSurface through it keep compiling without edits.

WorkCopy must keep the old behaviour at each call site. BlitConvert never keyed its plain copy, so it passes Made. Blit's aside copy and BlitRaster's copy pass Source. Each site keeps its own blit flags. Tests should check overlapping self-blits, stretches that shrink in both directions, and the smoothing and raster callbacks on indirect sources. They should also confirm that a failed create or a failed blit still returns 0.